Destroying a serial port object while its USB reader thread is running can hang forever. If the reader hands over a frame at the same moment the connection is being cut, nothing ever takes that hand-over, so the destructor blocks indefinitely. Shutdown must always finish.

Right now the TSerialPort destructor disconnects usbThread from this object and removes the queued MetaCall events once. After that it calls usbThread->wait() with no timeout. The reader presumably blocks until the owning thread takes the frame it handed over. That thread is the one sitting in the destructor. There is a window in which the reader posts a hand-over after QObject::disconnect has begun but after the single removePostedEvents has already run. In that case the reader waits on an event nobody will process, never reaches the stop flag, and wait() never returns.

I will loop instead. Each round drops any posted MetaCall events for this object and then waits up to lengthWaitMs. If the thread is still alive, the next round clears whatever got posted late. That seems simpler than trying to close the race with extra locking between disconnect and the reader. The comment needs a line on this. A test should start the reader, have it post a frame during destruction, and check that the destructor returns.